The bench helper that keeps changing every source's text each frame is a header template. Every caller recompiles it, and its body sits in the header. The helper should be an ordinary member defined in the source file, taking any callable that waits for the next frame, with unchanged behaviour.

Today StartChanging is a template over NextFrame, defined at the bottom of the header. It sets changing_ and resets textsGiven_. Then, for each index below Count(), it starts a thread in changers_. Each thread loops while changing_ is set: it calls nextFrame, calls SetText with GiftTextFor(n * 1000 + index), and counts the text in textsGiven_. StopChanging clears the flag and joins the threads. Nothing in that body depends on the callable's type beyond calling it with no arguments. A std::function<void()> parameter is therefore enough, and the body can move into the .cpp next to SetText and StopChanging unchanged.

The header needs <functional>. Each thread lambda captures nextFrame by value, so every thread holds its own copy of the std::function. That matters if the callable has state. Callers that passed lambdas should convert implicitly, though any call sites relying on template deduction still need a look. A test should check that texts keep changing across frames and that StopChanging returns the count given since the start.